The Windows build of the editor draws text differently from the Linux build. Windows text goes through GDI, which sizes Oswald by its Windows ascent and descent, so Oswald comes out noticeably smaller. GDI also reports the face as "Oswald Regular" instead of "Oswald". And a font name asked for before our faces load can stay bound to a system face for good. As a result, the window comparisons need looser tolerances and Windows-only references. I want every platform to draw our embedded Oswald and Sintony faces with the same glyphs and metrics, and a test that proves the Windows build draws each letter exactly as Linux does.

Today Fonts::load hands the font data to juce::Typeface::createSystemTypefaceFor, after a guard, systemFontEngineOpens, that keeps damaged data away from the platform engine. On Windows that engine is GDI, and the consequences run through the test file. The "Oswald" face reports "Oswald Regular". Fonts::find needs a fallback loop that matches fonts by whatever name the engine reported. Every look-and-feel calls Fonts::loadEmbeddedFaces early, because wine otherwise keeps a name mapped to a system face. The hosted-editor comparison for Windows also carries a looser ImageTolerance for "GDI text".

The root cause is that the platform reads our faces at all. Patching around GDI would mean more references, more name aliases and more ordering rules. I would rather stop asking the platform. Fonts::load becomes a call to core's TrueTypeTypeface::create, our own reader. Then the metrics come from the font file itself, the same on every OS, and the name is the family, "Oswald", with the style reported separately as "Regular". With that in place, the name-matching loop in find, loadEmbeddedFaces and its call in ContactSupportWindow's Kv_LF constructor, and the FontDataCheck include can all go. familyOf in the test support no longer needs to explain Windows full names, and the ReferenceImages comment changes: a Windows reference is now only for what the platform still draws, such as a system face for a character ours lack, or file paths.

The tests in this file follow from that. The load test pins the name to "Oswald" and the style to "Regular" exactly, instead of using startsWith. The non-font data test still expects nullptr for garbage and for a null pointer; its comment now says our reader refuses such data where JUCE used to pass it to the system and crash there. The name-lookup test keeps its ascent check, 995 of Sintony's 1303 units, which is the clearest sign that our face is drawing and not a system one. It also gains a check that the face it got is identical to what Fonts::find returns for "Sintony". Its comment drops the GDI story.

The main new guard is a cross-build test. Window comparisons have tolerance, so one wrong letter, say an "o" drawn as an "a", or slightly off metrics could slip through. I want a per-glyph comparison. The test runs the Windows lyrn_gui_tests.exe under wine with --dump-glyphs, writing to a file under the data root, via the WindowsBuild helper, which gains guiTests(). It then compares that dump against GlyphDump::ofThisBuild(). It has to skip cleanly when LYRN_WINDOWS_BUILD names no build. When it does run, it should report the process output if wine fails, times out after 120000 ms, or exits nonzero.

Edge cases in the comparison matter. If both dumps came out empty or tiny, they would trivially match. So I assert the two dumps have the same number of faces, and that each face of this build's dump has more than 150 glyphs. Differences are listed capped at 60 lines, so a broken build still gives a readable failure.

Finally, the display test for the Windows editor drops its special gdiText tolerance and uses the default matches. Its comment points to the new glyph test as the letter-level proof.